When the core dies or hangs partway through a diagnostics export, the app says "导出完成，但无法读取诊断文件，请重试" and claims an archive that was never written. The user should instead be told that the export failed, no diagnostics file was written, and why.

Today `describe` in the diagnostics exporter turns any error it cannot classify into `DiagnosticsTexts::unreadable`. That covers the case where a control call gets no reply at all because the core was killed or stalled mid-export. That text belongs to a different case: an archive the core reported written, or a command line that exited 0, that then cannot be read. Here nothing was reported written, so the message misleads. I'll add a failure text made of a fixed prefix plus the cause. The cause comes from `errorMessage(error)`, which probably needs the transport error header included. I'll keep the prefix as its own constant so tests and callers can recognise the message without matching the cause. I'll also comment what `unreadable` is now reserved for.

A test should start a core with a long diag delay and SIGKILL it once the request is under way. The state must end as failed, begin with the prefix, and carry a cause after it. It must not contain `unreadable`, must not present anything, and must not fall back to the command-line runner. No zip may be left in the log directory.